When the two password entries differ on the password page, leaving that page backwards should still work. The user gets the mismatch message again, the summary ends at the password line with that message, and Finish stays disabled. This keeps an unconfirmed password from slipping through.

Today the wizard refuses Next on the password page with "Die Paßwörter müssen identisch sein." when the entries differ. What happens on Back is less clear, and I need to check it in the form code. The wizard probably either blocks the step or lets it through silently. If it goes through silently, the summary could still list a password and Finish might become usable with mismatched entries. I want Back to move to PageIntervall without blocking. It should show the same prompt once more, and the summary should be cut off at the password line, carrying the message, instead of continuing past it. Blocking Back would trap the user, so allowing the move while marking the problem seems better.

The test extends IntervalPasswordAndSummary. After the first prompt it clicks ButtonBack and then checks four things. The page index is PageIntervall, Prompts.Shown grows to 2, Summary() has 7 entries, and ButtonFinish is disabled. Then it clicks ButtonNext to go back to the password page, so the rest of the test keeps its existing flow. I need to confirm that Next from the interval page lands on the password page and that it raises no extra prompt there.